When several clients in one program save to the same SQLite database at once, some saves fail with "database is locked", even though each only needed to wait its turn. SQLite's busy wait polls the lock, so an unlucky client can miss every free moment while others grab it, and it gives up after the lock wait limit. Under steady load, about one save in a hundred is lost this way. Writers in the same process should be served in arrival order, each within the lock wait limit. A report reading alongside must keep working, and PostgreSQL behaviour must not change.

Today `begin()` resets `lost`, `loss` and `backend`, calls `beginNow()`, and for PostgreSQL records the server process through `PQbackendPID`. For SQLite nothing sits between the caller and SQLite's own locking. When many threads of this process want to write at once, each one relies on the busy handler. That handler sleeps and retries, so it is unfair: a thread that happens to wake at the wrong moments can keep finding the lock taken until `lockWaitMs` runs out. The failure is not real contention beyond the limit. It is starvation caused by polling.

My fix is to make this process's transactions on one SQLite file queue up first come, first served before they issue BEGIN. A small per-file object holds a deque of waiters. Each waiter gets its own condition variable and a ticket, and the front of the deque holds the turn. When the holder gives the turn back, only the next waiter is woken. I don't want one shared condition variable with notify_all, because every waiter would then wake and race again. A plain mutex held across the transaction is no better, since it gives no ordering guarantee. Raising the busy timeout is also out: it only moves the edge while polling stays unfair. Waiting is bounded by `dbconn::limits().lockWaitMs`, clamped at zero. On timeout the waiter takes itself out of the queue, and `begin()` fails with a message naming that limit and notes `Failure::LockWait`. That keeps the existing failure classification.

The queue must be per file, not per connection or per path string. So I key it by `st_dev:st_ino` from `stat`, which makes the same file opened under different paths share one turn. If `stat` fails, for example because the file does not exist yet, I fall back to the path itself. The file comes from `spec.misDatabase`, or `db.databaseName()` when that is empty. The registry is a static map under its own mutex. It only grows by one entry per distinct file, which is acceptable.

The hard part is giving the turn back on every way a transaction ends. `begin()` only takes a turn when `haveTurn` is false, so a second begin while holding it does not queue behind itself. If `beginNow()` fails, I give the turn back at once. The SQLite branch of `rollback()` gives it after ROLLBACK. `commitTransaction()` gives it after a successful commit. The batch path gives it when it ran its own transaction and succeeded; its failure path already goes through `rollback()`. `DESTROY()` gives it unconditionally after rolling back. `giveTurn()` is idempotent through `haveTurn`. `give()` also ignores a ticket that is not at the front, so a stray or late give cannot release someone else's turn. Whether a failed commit releases the turn through some later path still needs a look.

This only orders writers inside one process. Other processes still meet SQLite's busy handler as before. PostgreSQL is untouched, because the turn is only taken when `sqlite()` holds.

The test should pin down the starvation case. Eight clients save repeatedly: 150 each on SQLite and 40 on PostgreSQL. `lockWaitMs` is set to 2000, idle connections are forgotten, and a report thread keeps running a grouped select. The test expects zero failures, the full number of saves, at least one report read, a counter of 41 plus the saves, and consistent sums. It restores the old limits before those checks.